The demonstration data loaded when a new database is created with the demo option is being extended with two more stock exits. The tests still expect the old count, so they need updating to keep checking the demo contents exactly.

The test for creating a new database has two rows. The row without the demonstration only expects the message "Banco criado.\n" and zero exits. The row with the demonstration expects "Banco criado com os dados de demonstração.\n" and checks how many rows end up in tbSaida. A second check runs "criar-banco" again on the same file. It expects exit code 1 and an error starting with "Erro: ", and it counts tbSaida to confirm the existing database was left alone. Both counts are hard-coded at 15. Since the demo seed probably gains two exits elsewhere, 15 becomes wrong and both places have to move to 17 together.

I keep exact counts rather than loosening them to "at least some". That way the test still pins down the full demo content and still catches a failed second creation that alters data. The plain-tables row stays at zero. The seed itself, and any other test that counts demo rows, still need a look so everything agrees.